The load, organisation and save dialogs expose their controls as public members, and tests reach into them directly. The controls should become private. Tests still need a stable way to find each control by its name. Without that, every change to the dialogs' internals breaks the tests.

Right now frmLaden keeps grid, cmdOpen, cmdCancel, cmdDel and cmdEdit as public pointers, and frmOrganisation does the same with cmbModul and its buttons. The tests and the dialog-answering helper dereference these directly, for example f.grid->Rows() and s->txtBezeichnung. That ties the tests to the header layout. I'm moving the pointers into the private section. Then the only outside handle left is the Qt object tree. So in each constructor, after the connects and before setTabOrder, I give every control an objectName equal to its control name. The helper already clicks buttons by name through klick, so findChild with those names fits how the code already works.

I'm using a small loop over pairs rather than one setObjectName call per line. It keeps the list compact next to the tab order. frmSpeichern has indexed option buttons, so those get the name plus "_" and the index, as in optAnlagenTyp_0. Names within one dialog must be unique, or findChild may return the wrong widget. The tests should switch to lookups by name: the grid, cmdDel and cmbModul in the deletion tests, plus txtBezeichnung, cmdOk and cmdOpen in the helper. Each should still find exactly the same control.